Today a log remembers the pushes its app took only inside the log file, capped at 512. That has two problems. Once the user clears the history, the server can send an old push again and it is delivered twice. A held-back ntfy position can also outrun 512 taken pushes in a day. What the app took should outlive both its records and a cleared log for about a week, with no such count limit, and survive a restart. A separate fault also needs fixing: a written log must never name a payload line that is not yet on disk.

Right now `set_delivered` pushes a `taken_key` onto `log.taken` and trims it to `TAKEN_LIMIT`. `to_json` writes that list into the log, and `from_json` trims a longer list. `taken()` looks there after finding a current log, so with no log it returns nullopt before checking anything. `clear` removes the log file, and the list goes with it. That is the root cause: the memory of what was taken is tied to a file whose life the user controls, and its bound is a count rather than a time.

I am moving that memory into a per-token ledger held by `MessageHistory` (`ledger_`). It is loaded first in `load()` and appended to in segment files of whole lines, each a key and a time, rather than rewritten. I considered raising `TAKEN_LIMIT` and keeping the list through a clear. It would still grow the log on every write and still die with the file. A week is the natural bound because after that the server has forgotten the push anyway. `set_delivered` now takes the token and calls `ledger_.add`. `taken()` asks the ledger before it needs a log, so a cleared log still answers true. `change_for` folds the ledger's pending lines into the same `FileChange` through `contribute`, so they reach disk with the log that shows them and before any acknowledgement that waits on it. When a change fails, `ledger_.failed` must run in `write` and in `written`, and in `remove` when the ledger is kept.

Older files still carry "taken". `from_json` keeps reading it without trimming, and `to_json` stops writing it. On load, a non-empty list is handed to `ledger_.adopt` and cleared from the log. Until that log is written again the file still holds the list, so a restart adopts it again. That is harmless as long as adoption tolerates repeats. Clearing and forgetting now differ. `clear` keeps the ledger, while `forget` drops it through `ledger_.drop` inside the same change, and `remove` carries the flag. `prune` forgets orphaned logs and also ledger-only tokens no longer kept, quietly, since nothing the user would miss is lost. `stage_waiting_ledgers` stages an urgent write for tokens whose ledger has lines waiting, unless that token is being removed.

The payload fault is separate but sits in the same path. `change_for` appends the line and then resets `r.payload` before anyone knows the write landed. If the append fails and is cut back, memory holds a record with `payload_file` set and no text, and the next log written names a line that is not on disk. So the text stays put. A record with both `payload` and `payload_file` is appended again with every later write until one is confirmed. A duplicate line does no harm because the last line of a key counts. `to_json` then writes only the file name for such a record. Only an oversized payload from an older file is still dropped outright.

Confirmation happens in `confirm_payloads`, after `write` succeeds or `written` reports done. It collects the carried records and clears the text in the staged log, the in-flight entries and the written log. It matches records by file number, time, size, id and channel, because the records are copies rather than shared objects. Later contents either carried the same lines or were built on this one, so releasing them is correct. `in_flight_up_to` is a small helper for asking whether anything up to a ticket is still on its way.

Tests should pin down several things. Thousands of pushes marked in turns, then a clear and a reopen, must all still read as taken, with a ledger size that counts them all. The ledger should sit in a few segment files rather than one rewritten file. After `KEPT_FOR` the old entries should go at the next write. The reload test should expect no "taken" in the log and the ledger line in segment 0. A failed write must leave payloads that a later write re-appends.